When a recording is opened from a file and then edited, nothing guards those edits against a crash. Only live scans get a journal. Unsaved edits on a loaded recording should survive the same way, without copying every sweep the file already holds. Recovery also needs to be able to tell whether the file has changed since.

There are smaller faults too. The journal folder shows other users which scans are unsaved. A journal that has already been replaced can still report a failure. Checking whether a stray entry in the folder is in use can hang.

Today `begin` does everything in one go. It makes the folder, names the file after band, time, pid and a serial number, opens it with `O_EXCL` and mode 0600, starts the writer, and queues a snapshot of the whole history. That works for a scan, where the journal is the only copy. For a recording loaded from disk, a full snapshot would duplicate sweeps that are already safe in the file. What is actually at risk is the edits.

So I want a second entry point, `beginAmendment`. Its snapshot holds an empty history that carries only `freqInterval` and `rssiInterval`, so the reader still knows the band. Its header also names the recording it amends: the absolute path, its size and its last-modified time in milliseconds. The encoder writes that amends record right after the header, and only when the path is non-empty, so a scan's journal keeps the same layout. The size and modification time let recovery notice a file that has been rewritten or replaced since, instead of applying edits to the wrong sweeps. I'd rather extend `SnapshotOp` with defaulted fields than add a new op type, because a scan's journal then builds it exactly as before.

Creating the file is identical for both paths, so I am pulling it into `create`. It returns the fd and fills in the path, and it takes `now` from the caller so that the file name and the header share one timestamp. While I am there, `create` also narrows the journal folder to the owner when any group or other bits are set. The file names list every unsaved scan, and the files themselves are already 0600. If the `chmod` fails, that is only a warning; the journal still starts.

Two lifecycle faults need fixing as well. The writer thread's failure callback runs queued on this object. If the journal has been closed and restarted on another file before it runs, it logs the new `m_path` and emits `failed` for the wrong journal. A generation counter, bumped in `start` and captured by the lambda, lets a stale report drop itself; it also drops itself when `m_writer` is gone. Separately, `reportFailure` emits `failed` for set-up errors. Those are already returned as `false` from `begin`, with the reason in `m_setupError`. Emitting the signal as well mixes "could not start" with "a running journal broke", so I am keeping only the warning and the stored reason. Callers that relied on the signal for set-up errors still need a look.

Callers also need a cheap check for whether everything queued has reached the disk, without blocking the way `flush` does. `isCaughtUp` does that: under the writer mutex, it checks for no error and that the written count has reached the queued count. Without a writer it reports false. Separately, `isInUse` opens each path before trying `flock`. A FIFO left in the journal folder would block that open, so I am adding `O_NONBLOCK`.

Tests should pin down the following. An amendment journal reads back with no sweeps, the right intervals, and the recording's absolute path, size and modification time. A scan's journal carries no amends record. A folder created with open permissions ends up owner-only. A failure from a replaced writer emits nothing. `isCaughtUp` turns true once the queue drains and stays false after a write error. `isInUse` returns promptly for a FIFO.